When a writer has many lines of output ready at once, it can only add them to the output window one line at a time. The edit box then lays out and redraws once per line, which is slow and flickers. Such a batch should go in as a single append.

Today AppendOutputText turns one text into UTF-16, puts it at the end with EM_REPLACESEL (FALSE, so nothing to undo), then sends EM_SCROLLCARET so the new end is in view. A writer with forty lines calls it forty times, which means forty insertions, layouts and redraws. Wrapping those calls in WM_SETREDRAW would still leave forty insertions. Making every caller join its own lines would repeat the same loop in many places. So I am adding AppendOutputLines to the header. It totals the sizes, reserves the string once, joins the lines and passes the result to AppendOutputText. The lines already carry their own line breaks, so I add none. Because of this, the single-text rules hold unchanged: insertion at the end whatever is selected, no undo, end scrolled into view.

If the window does not exist or the vector is empty, it returns early and inserts nothing. The test DLL needs an export that takes a char* array and a count. A test should start with a selection near the top, append 40 lines and check several things: one insertion, the full text, the selection collapsed at the end in UTF-16 units, the caret line, the last line in view and canundo of 0. An empty call afterwards should show zero insertions.